When the closing step asks who else is still logged on, it counts the wrong programs. It matches logon rows by reference only. So a second program of the same operator, which has the same reference, is overlooked. It also counts rows left behind by programs that ended without logging off, or else reports nothing. The list of other logged-on programs should be exact and should agree with every other place that asks the same question.

Today otherSessionLines calls table::clearStaleLocks. It then runs its own read-committed query against Locking for rows with Datei '$BEDIENER$' and Referenz <> the own reference. This excludes by operator name. The lock model now gives each program (each attachment) its own logon row, so a second program of the same operator on the same computer carries the same Referenz and disappears from the list. Another copy of this query lives in otherOperatorSessions in a different module. Both copies have drifted away from the attachment rules.

I want the locking module to answer "who is logged on" in one place, so I'll use table::loggedOnPrograms there. It leaves out this connection's own row and the own reference only when that row has no attachment. It treats an ended attachment as absent, but only when the caller can see every attachment. Otherwise it keeps the row rather than drop another user's program.

Here only the loop changes. It walks the returned bediener, rechner and datum; bediener and rechner are already trimmed. It still formats a QDateTime through data::dateTimeText and anything else through data::variantText, as before. The clearStaleLocks call stays.

A test should log on two programs under one operator and computer. Each program should list the other. A killed program's row should not appear when the caller is privileged.